The program-table functions (creating, loading and binding programs, looking up and setting parameters) all take the whole show context, though they only touch the program table and a few texture slots. The model drawing code now works against its own narrower model context, and the glow-pass helper BindDecalProgram, which only binds a fragment program and a decal texture, sits awkwardly among the model functions. I want the program layer to depend only on rendering state, with BindDecalProgram living beside the other program operations. Program creation should also be checked against slot ownership during loading, so a loader cannot write into a program slot it does not own.

Today every primitive and composite in this header takes a ShowContext& and reaches into context.programTable. It does nothing else with the context. BindDecalProgram is declared in the model header and defined next to LoadShadowedModel. It disables the vertex and fragment profiles and re-enables only the fragment profile. Then it binds program p, looks up "decal" into cell 7 of p, sets the cell's texture from SlotTexture(context, slot) and enables that texture parameter. None of this involves meshes or models.

The root of the need is that ShowContext is a catch-all. The model functions are moving to ModelContext. If BindDecalProgram stayed with them, it would have to take a ModelContext even though it uses nothing model-specific. The glow passes that call it would then need a model context just to bind a shader. The program layer only needs the program table, the texture slots through SlotTexture, and the loading-slot bookkeeping. So I give it a narrower render context and forward-declare that struct in the header instead of ShowContext. I also move BindDecalProgram into this header with the same behaviour, still using cell 7 and the same profile sequence. The documentation calls the program slot s, to match the rest of the header. I considered leaving these functions on ShowContext and only moving the helper. That would keep the model code, which calls LoadVertexProgram, LoadFragmentProgram and DisableProfiles with its ModelContext, tied to the big context. It would defeat the narrowing. The model calls only compile if ModelContext binds to a RenderContext&, probably by deriving from it. I still need to confirm that, and that ShowContext does the same for the remaining callers.

In the implementation, the include of the show context header gives way to the render context header plus the texture-slots header, since BindDecalProgram uses SlotTexture. Every definition changes its parameter type, including the internal CreateProgram and Cell helpers. CreateProgram gains a CheckSlotOwned call against *context.loadingSlots for SlotKind::Program. The same kind of check, for SlotKind::Texture, goes into LoadShadowedModel before it stores the depth texture name. That check sits inside the existing entry >= 0 guard.

For edge cases, the ownership check in CreateProgram runs only after ValidSlot(s) passes, so out-of-range slots still return silently without touching loadingSlots. loadingSlots is dereferenced, so it must be set whenever programs are created. I need to look at every path that calls CreateVertexProgram or CreateFragmentProgram, including LoadFragmentEffect and LoadProgramPair, to confirm that none runs with it unset. BindDecalProgram keeps its old behaviour for an empty program slot: BindProgram ignores invalid slots, and Cell returns a static empty parameter for invalid cells.

Beyond these files, the callers in the glow passes and any other code that included the model header to reach BindDecalProgram must now include this header instead. Callers that pass a ShowContext need it to convert to the render context. Any other file that forward-declares ShowContext just to call these functions needs updating as well.

A test should cover three things. First, BindDecalProgram binds the fragment program alone, with the vertex profile left disabled and the slot's texture bound to the "decal" sampler. Second, creating a program into a slot not owned by the current loader trips the ownership check, while an owned slot succeeds. Third, an out-of-range slot still does nothing and does not consult ownership. A matching case should confirm that the depth texture check in LoadShadowedModel fires only for a resolved entry.